The development broker can end an agent's connection only by closing it cleanly, the way a broker that shuts down would. We also need to reproduce a dropped route, where the connection stays open but nothing gets through in either direction. The agent should then detect the silence after its own limit and reconnect. Add a console/script command, `silence`, that does this to the current agent's connection, takes no arguments, and appears in help. The broker must then serve the agent's next connection normally, and it must never act on anything that arrives on the silenced one.

Today the Disconnect branch in DevBroker::run looks up current_agent, reports when there is none, and otherwise awaits agent->socket->close(). serve_agent reads messages in an endless loop until read() returns nothing. At that point it erases the agent from agents_, logs "agent #N disconnected" and calls notify(). A closed socket ends that loop, which is why disconnect works. A silent connection never ends it, so the coroutine would keep reading and passing each text to on_agent_text. That defeats the silence.

I'll add a silenced flag on Agent. serve_agent will loop only while the flag is unset. Once it is set, serve_agent returns without its usual cleanup and without the "disconnected" line. Silencing erases the agent from agents_ at once, so requests go to the agent's next connection. It also calls go_silent() on the socket. I'll still need to check that go_silent stops both reads and writes in the loopback WebSocket. One catch is that a read already in progress can finish after the flag is set. The loop only rechecks the flag at the top, so that message would still be handled. Either go_silent makes that read return empty, or I need to check the flag after the read as well. The socket must stay open, so I'll keep it alive in a silenced_ vector for as long as the broker runs. After that, notify() wakes any waits, such as wait-connected for the next agent.

Disconnect and silence share the lookup and the "no agent is connected" message, so both go through one leave_agent(bool silently). The message is prefixed with the command name, which keeps the existing "disconnect: no agent is connected" text. The parser needs a Silence variant, handled with plain<Silence> so that extra arguments are refused with "silence takes 0 arguments; see help". The help text needs a line for it.

Tests should check that "silence" parses and that "silence now" is refused. An end-to-end test should go through these steps:
- an agent completes its handshake and is silenced;
- the agent sends a report on the old connection;
- it connects again and reports on the new one.
The output must show "agent #2 report", and must contain neither "agent #1 report" nor "agent #1 disconnected". A small accepted() helper in the test would remove the handshake code repeated in other tests.